Today vesper only looks for vesper.pak and music.ogg in the working directory, or in the directory given with --data. An installed copy therefore fails unless it is started from the right folder. It should also look under the XDG data directories and the install prefix, and when nothing is found it should say every place it looked. --version should also say which production it would use.

Right now CommandLine::dataDir being empty means "use the working directory", and main only chdirs when dataDir is set. So a packaged install has no way to find its data. I'll declare a lookup in this header, findProduction, which returns a ProductionSearch holding the directory found plus the ordered list of places tried, and a report() for stderr. The order is: the working directory, $XDG_DATA_HOME/vesper, vesper/ under each $XDG_DATA_DIRS entry, then the prefix's share/vesper. The first one holding vesper.pak wins. An explicit --data is used alone and never searched around. Main hands the report to the pack-error path so the message lists each place. For --version I add a version flag and keep dataDir on the returned CommandLine, so main can append the production it would use, or "none found".

Tests must not pick up a real installed production. The test environment will override XDG_DATA_HOME, XDG_DATA_DIRS and an install-dir variable to nonexistent paths. A test should pin the exact missing-pack message, places in order. The --help text for --data has to describe the new default. Separately, the launcher's artwork colours move into a shared LauncherArt struct with constexpr RGBA values, so a generated program icon can reuse the same palette. The launcher drawing code then reads those constants instead of inline IM_COL32 literals.